Several command-line commands each repeat the same "dossier exists" check and its French error message. Some of them also repeat a "contract is in dossier" check, written differently in each place. The checks and their messages should behave the same way in every command, and there should be one place to maintain them.

The alarms command, like stat, keywords, search, export/import, html and report, opens a CliSession and then calls contracts::DossierExists on app::mainConnection(). If the dossier is missing, it prints "Le dossier n° %1 n'existe pas." and returns 1. Some files wrap this in a local dossierExists helper, and others inline it. The html and report commands each define their own contractInDossier. One of those binds its parameters. The other builds its SQL with arg(). Every copy risks drifting in wording or in behaviour.

I'll put both checks in a shared cli helper, DossierChecks, with DossierFound(id) and ContractInDossier(contractId, dossierId). Each one prints its error and returns a bool. That keeps every call site to a single test followed by return 1. I'd rather not add printing to contracts::DossierExists, because that lives in a non-CLI layer. Each file then swaps its include of contracts/Dossiers.h for the new header. Tests should confirm that each command still exits with 1 and prints the same message for a missing dossier, and for a contract outside the dossier.